The code-page table class names its private row storage `m_rows`, while the rest of the text code names fields with a leading `F`. Rename the member to match that convention, so the class reads like its neighbours. Nothing should change in behaviour: the same rows, the same lookup fallback to the second row, and the same freeing.

CodePageTable keeps its fixed array of code-page rows in a member called `m_rows`. The constructor fills each row's CodePage from kRowCodePages and eagerly ensures the first two rows. Lookup scans the rows for a matching code page and falls back to the second row. Free moves each encoding out and resets it, then calls TEncodingU::FreeEncodings. Rows exposes the array read-only. The `m_` prefix stands out against the `F`-prefixed field style elsewhere in this code, so I rename the field to `FRows` and update every use inside the class.

The member is private and Rows() is the only way out, so callers and tests that go through Rows() or Lookup() need no edits. Still, anything that reaches the field by name, a friend for instance, needs a look. I leave the behaviour alone: the eager Ensure of rows 0 and 1, the fallback index, and the order inside Free. The test support helpers are being split into a shared header in the same pass. That is separate, and no new test is needed for a pure rename. The existing lookup and free tests compiling and passing unchanged is the check.